Today a download's temporary file can grow without limit: nothing stops a server from sending more bytes than the publisher signed for. A leftover temporary file is also resumed even when someone other than this program put it there. The publisher's signed size should be honoured, so nothing larger is ever taken or kept. Only this program's own leftovers should be resumed, and anything else should be replaced by a fresh file.

Right now `DownloadChecks` carries only the digests, the pin and `durable`. `IncomingFile::Open` resumes any leftover when an MD5 or SHA-256 can verify it. `Restart` just empties the file, and `Append` writes whatever arrives. So an oversized response fills the disk before the digest check at the end can reject it. The publisher side is starting to record the byte count its digests were taken over, in `PlannedFile::size` filled by `ReadDigests`, so the signed size can reach the client. I'm adding `int64_t size = -1` to `DownloadChecks`, with -1 meaning the size is not known. I'm not inferring a size from a Content-Length header: only the signed value is trusted.

`Append` refuses a chunk that would push the file past the size, and it writes nothing of that chunk rather than a partial prefix. `Open` treats a leftover larger than the size as not resumable. Resumption now goes through `SafeFolder::Hold`, which only keeps a file this program made; the POSIX and Windows checks look at the owner, the link count and, on Windows, reparse points. Otherwise the name is removed and a new file is made. So `Restart` also has to make a new temporary file in place of the old one instead of truncating through a handle that might lead elsewhere. If that fails, the temporary file is gone, and the header comments need to say so. Tests should pin down three cases. An append that would step exactly past the size fails and writes nothing, while reaching the size exactly succeeds. A leftover over the size is not resumed. A hard-linked leftover is replaced and its target left untouched.